The tab control and the picture view each carry their own identical copy of the helper that scales a 96-dpi pixel measure to the screen's resolution. Keep one shared version used by both, so the logic doesn't drift apart or get copied again into the next control.

Today the tab control has a file-local Scaled that takes the window's DC, reads LOGPIXELSY, and falls back to 96 when GetDC fails. It releases the DC and returns pixels * dpi / 96. The picture view has a byte-for-byte copy. I want one function in the controls namespace, ScaledToScreen, next to LineHeight and FontScope, which these files already use. Both copies then go away. In this file, RowHeight's 8-pixel padding and the 8-pixel tab margin in Layout switch to the shared call. In the picture view, the 72-pixel cell side and the 4-pixel paint margin switch too.

The shared function has to keep the same behaviour: the 96 fallback when no DC is available, the DC always released, and integer division, so rounding does not change. A test should check that at 96 dpi the values come back unchanged. At a higher dpi they should scale the same way the old helper did. Tab rects and picture cell sizes should come out identical to before.